The serial traffic log is built separately in the Win32 and Qt shells, and the copies drift apart. Win32 names the COM port rather than the device path it opened. Every shell should write the same lines, naming the device, with passwords always masked.

Today each shell keeps its own clock, its own TrafficMask and its own way of formatting lines. Win32SerialPort holds start_, mask_ and logged_ and feeds the mask only when logged_ is true. QtSerialPort uses a function-static QElapsedTimer and logLine helpers, and checks lcSerial's debug flag on every call, so in Qt logging can come on partway through a session. If the mask never saw the query that asked for a password, the answer would then go into the log in the clear. I want one TrafficLog in the core namespace. Each shell passes it a predicate for whether logging is on and a sink for where a line goes. The log keeps its own start time and mask, and it calls mask_.sent and mask_.received on every query, logged or not.

Opened, closed, open failed and line failed become methods. Open failed writes "device: why". The Win32 shell needs to record device_ with PathUtf8 so it logs the same device name as Qt. Qt's clock becomes per port instead of process-wide, which matches "stamped from when the log began". A test should use a switchable predicate. It sends a password query while logging is off, turns logging on, feeds in the answer, and checks that the answer comes out masked. It should also check the open-failed line format and that nothing reaches the sink while logging is off.